The boot-loader code passes colours to its reporter and debug-message calls as bare numbers such as 255, 0x80, 0x8000, 0x800000 and 0xFF0000. Because colours are stored blue-green-red, these are easy to misread: 0xFF0000 looks red but shows blue. Nearby files each keep their own private copies of colour names. I want every colour in this file written by its standard name, with the on-screen colours staying exactly as they are today. That way a reader can see what each message looks like, and the values cannot drift apart between files.

Right now every coloured output in this file uses a numeric literal. `Reported` and `PumpFromCallback` send failures through `SendDebugMessageMulti(255, ...)`. `ProgressCallback` shows its "Update ID=... Row=..." line with 0xFF0000, and `MessageCallback` uses 0x800000. `OpenConnection` reports failures and the device serial with 0x80 and its success with 0x8000. `CloseConnection` and `RunOperation` use 0x8000 for their green notices. The response line is coloured `status == 0 ? 0 : 0xFF`. None of this says what the colour is. `TColor` keeps the low byte as red and the high byte as blue, so anyone who reads these as ordinary RGB values gets them backwards.

The root issue is not wrong colours. It is that there is no single vocabulary for them. Other files define their own private constants: one has `clMaroon`, `clRed`, `clOlive` and others inside an anonymous namespace, another has `Maroon`, `Red`, `Blue` and so on. This file uses none of them. I want all of these places to draw on one shared set of the standard colour names so each value is written down once. That rules out the simpler option of copying yet another private block of constants into this file, which would add a third copy. It also means the other files drop their local definitions and use the shared ones. Their own local aliases, such as `Maroon = clMaroon`, can stay for now.

The mapping has to be exact, because this is meant to change nothing on screen. 255 and 0xFF are 0x0000FF, which is red. 0x80 is 0x000080, maroon. 0x8000 is green. 0x800000 is navy. 0xFF0000 is blue, not red, and that is the trap. 0 is black. So `ProgressCallback` becomes `clBlue`, `MessageCallback` becomes `clNavy`, the `OpenConnection` messages become `clMaroon` with the success line `clGreen`, and every `SendDebugMessageMulti(255, ...)` becomes `clRed`. The first argument of `SendDebugMessageMulti` is probably a colour; I still need to check its declaration to confirm that passing a `TColor` named value is fine and not a narrowing or overload surprise.

In `RunOperation` the ternary needs both branches to end up with the same type. `clBlack : clRed` is cleaner than the old `0 : 0xFF`, where the two int literals only worked because they converted to `TColor`. The `message` helper used in `OpenConnection` takes the colour first, and I still need to check that it accepts `TColor` directly. I also need to make sure this file includes whatever header supplies the shared names. Otherwise it will compile only by accident through some other include.

Beyond this file, I need to check that nothing else still defines a local `clRed` or `clMaroon` that would clash with the shared names once they are visible. The anonymous-namespace copies are the obvious candidates, and they are going away. The derived constants `clLoadingInfo` and `clLoadedInfo` should resolve to `clCream` and `clMoneyGreen` with their old values, 0xF0FBFF and 0xC0DCC0. That needs checking against the shared definitions too.

A test should pin down the numeric values of the shared names. At least `clRed == 0x0000FF`, `clBlue == 0xFF0000`, `clNavy == 0x800000`, `clMaroon == 0x000080`, `clGreen == 0x008000` and `clBlack == 0` should hold. That way a future edit cannot silently swap the byte order. A reporter stub that records the colour passed to `ShowMessage` could confirm three cases. `ProgressCallback` with equal first and last rows should report blue. A failed `RunOperation` should report red, and a successful one should report black.